Two things go wrong in the main window when a parameter is edited in the property grid. The configuration tree does not show at once that an edit switched items on or off; it only changes when it next repaints for some other reason. Also, clicking a toolbar command such as save-as while a value is still in the grid's editor runs the command on the old value. Commands should act on the values the user sees, and the tree should reflect each commit immediately.

Today OnInit builds the CPropertyGridCtrl with a warning lambda and the two column captions, stores it in ctx_.grid, and hosts it in the grid placeholder. Nothing but the warning lambda connects the grid back to the main window, so when a commit enables or disables items, configTree_ keeps its old painting until something else makes it redraw. The grid header now offers SetCommitListener, which it calls after each commit has gone through the model. I give it a lambda that updates configTree_'s viewport. A repaint is enough because the tree probably reads the items' state while painting, so I don't need to rebuild anything. I guard against configTree_ being null, since the order in which the tree and grid are created in OnInit may change. While I'm there I pull the warning lambda into a local to keep the constructor call readable.

The second problem is in DispatchCommand. Toolbar buttons do not take focus, so the grid's editor never loses focus and never commits. The header already says FinishEditing exists so that a following command sees the typed value. I call it once at the top of DispatchCommand, before matching any command name. That way every command is covered, including names that turn out not to be commands. If no edit is open it probably does nothing, but that is worth a check. Tests should cover two cases: a command run with a pending edit sees the new value, and a commit that toggles an item repaints the tree.